When a menu or another modal loop of Windows' own is running, messages posted to the application window never pass through the application's event hooks. A posted request to stop the program, or to bring it to the front, is then silently lost. Hooks should see every such message exactly once, whether the program's own loop dispatches it or Windows' loop does.

Today the hooks run only inside HandleOne. That is our own loop: it runs the hooks, then calls TranslateMessage and DispatchMessageW. When a popup menu shows, Windows pumps its own loop, and anything posted to the application window goes straight to WindowProc without the hooks ever seeing it. I can't move the hook call into WindowProc outright, because messages from our loop would then be seen twice. So HandleOne records the MSG it is dispatching in a new dispatching_ member, saving and restoring the previous value with std::exchange so nested loops unwind correctly. WindowProc runs the hooks only when the incoming message is not the one being dispatched, compared by hwnd and message.

I limit this to WM_USER and above, since posted requests are the case that matters. I skip WM_RUN_POSTED, which is internal, and anything arriving through InSendMessage, since sent messages never went through the hooks in our loop either. The reconstructed MSG uses GetMessageTime and has no point. The test should post a probe message once through ProcessMessages and once from a timer while a PopupMenu is open, closing the menu with Escape, and expect the count to rise by exactly one each time.